Code that only needs to look at a layer's pixels has no way to do it while the layer's lock is held. When an owned layer's image is not in memory yet, reading it should not force the decoded image to stay resident. Callers need a consistent read that says whether an image was available.

Today `MCLayer` hands out `m_pImage` through `ImageLocked()`, which expects the caller to hold `m_Mutex`. Outside the class, any pointer I return escapes the lock. I also suspect the unlocked path would load and cache the full frame, which a one-off reader should not do. So I want a read that takes the lock itself and passes a `const MCImage&` to a callback, which keeps the reference from outliving the lock. If `m_pImage` is null and the layer owns its image and has an `m_pSource`, I decode a temporary copy with `TakeFileFrame(*m_pSource, m_nSourceFrame)`. I hand that copy to the callback and let the `unique_ptr` drop it, so `m_pImage` stays null. Otherwise I fall back to `ImageLocked()`.

The function returns false when the frame cannot be taken or no image exists. The callback runs under a non-recursive `std::mutex`, so it must not call back into the layer. That needs checking at the call sites that will use this read. Tests should cover three things. An unloaded owned layer yields the right pixels and is still unloaded afterward. A failed decode or a missing image returns false without calling the callback. An already-loaded layer is read in place.